The catalogue picker's tiles and the catalogue field each carry their own identical copy of pointer-hover tracking. I want that duplication gone so the two painted buttons track hover the same way, with no change to how they look or behave on screen.

Right now CatalogTile derives from QAbstractButton and overrides enterEvent and leaveEvent. Those overrides flip an m_hover flag, call update(), and pass the event on to the base class. paintEvent then reads the flag to pick a lighter fill. CatalogField in the service entry fields carries exactly the same three pieces. I am pulling them into a small HoverButton base in the service entry fields header, which exposes isHovered(). Both classes will derive from it and read isHovered() in paintEvent. The tile's header then includes the fields header and no longer needs the QAbstractButton include directly.

I considered a helper or an event filter, but a base class keeps the widget hierarchy obvious. HoverButton inherits QAbstractButton's constructors, so the parent-only constructor calls keep working unchanged. Nothing visible should move. A test should hover a tile and the field, confirm isHovered() goes true and then false again on leave, and confirm that pressed and focus states still take precedence in painting.